The tests for the public folder cannot reach several moments they need to check. Nothing lets a test act between this process making the folder and giving it the shared mode. Nothing tells a test how often the path to the folder is walked and judged. The birth-time comparison can only be exercised on a real file system, so its boundary (a folder born exactly when the make began) goes unchecked. We also want coverage showing that an ordinary account can make, share and collect into the public folder inside a folder it owns, without root.

Today the walk that makes the public folder has two test hooks, one before the make and one after it. When the walk has made the folder and is about to open it to everyone, it calls openToEveryone, which runs fchmod on the held descriptor with kSharedFolderMode. A test has no way to step in right before that call. holdPublicFolder walks and judges the path only when holds() has no entry for it, but nothing reports when that walk happens. birthOf reads the birth time with statx and compares it inline against the coarse-clock time taken before the make. Because Birth is a private enum of the class, that comparison cannot be tested apart from statx.

I will add two more hooks of the same FolderMadeHook kind, each kept in an atomic like the existing two. The first, g_beforeFolderShared, is called with the shown path just before openToEveryone, so a test can change the folder between the make and the mode change. The second, g_onWalk, is called with $PUBLIC as it is spelled, before absolutePath, inside the branch where no hold exists yet. It therefore fires once per process for each folder, which lets a test count walks and confirm the hold is reused. Each gets a setter next to setBeforePublicFolderMade, and null means none. I prefer matching hooks over a general callback or a mockable interface because the existing hooks already set that pattern.

For birth times, I move Birth out of the class and add a free function, birthAgainst, that takes the seconds and nanoseconds of the birth stamp. Both go in an internal header that tests can include, and birthOf then delegates to it. The comparison stays exactly as it is: only a strictly earlier time counts as beforeMake. A folder born at the very instant the make began therefore counts as this run's. That matters because the clock that stamps new files is coarse and most makes fall within one tick of it, so I will say so in a comment. A test should cover an earlier second, an equal second with smaller and equal nanoseconds, and a later time.

The new end-to-end test has an ordinary account use its own folder as $PUBLIC, and also a path two levels below it that the account owns. It expects a zero exit and empty stderr, mode 01777 on the made folder, the log present, and a non-empty archive. The header comments for the two new setters need to describe when each fires.